Argument binding stores each bound argument into its slot with plain assignment, which would quietly replace and drop anything already there. Each slot should be filled exactly once, so that a second fill is caught instead of silently losing a reference.

Today both binding paths write into slots by assigning an `Owned::borrow` of the argument. In `bind_positional` the slots start empty from `BoundArguments slots{}`, so each index is written once. In `bind_keyword` a matching slot that is already set goes to `multiple_values` first. That is probably a throwing call, which still needs a look. Assignment still reads as "replace whatever is there", and it would release the old object if that guard were ever bypassed. I want the write to state that the slot is expected to be empty.

I'd rather use a `fill` operation on the slot type than keep assignment and add asserts around each call site. That keeps the invariant in one place, and any future binding path gets it for free. I still need to check that the slot type offers `fill` with those semantics, and that nothing else in the code assigns into slots. A test should check that a keyword repeating a positional argument still reports multiple values. It should also check that positional and keyword bindings hold the same objects, with reference counts balanced afterwards.